The library's headers and symbols are not yet under a project namespace. Includes use bare paths like "web/RecipeImporter.h", and types such as Url, RecipeDraft and RecipeImporter sit in the global namespace, where they can collide with other code that links against us. The library is moving to cuvo-prefixed include paths and cuvo::platform, cuvo::model, cuvo::web and similar namespaces. The recipe page parsing benchmark has to follow so it still builds and measures the same work: a full page parse, the meta tags, the page title and the JSON-LD objects.

The benchmark builds one large synthetic page: meta tags, styles, scripts, a long body with inline scripts, and a JSON-LD recipe near the end. It times RecipeImporter::parse on that page against a fixed Url. It also times three searches on their own: metaTags, pageTitle and detail::jsonLDObjects. Today it includes "platform/Url.h" and "web/RecipeImporter.h" and names Url and RecipeImporter unqualified. That stops compiling once those headers move under cuvo/ and the types move into cuvo::platform and cuvo::web.

I'm following the same pattern as the other callers being moved, the command-line tool and the fuzzer. I switch the includes to "cuvo/platform/Url.h" and "cuvo/web/RecipeImporter.h" and add a file-level using namespace cuvo. Then I name the sub-namespace at each use: platform::Url and web::RecipeImporter, including web::RecipeImporter::detail::jsonLDObjects. Pulling in cuvo::web and cuvo::platform wholesale would be shorter. But spelling out the sub-namespace keeps it clear where each name comes from, and it matches how the rest of the codebase now reads. The using directive sits at file scope, so it covers the anonymous namespace that holds page() and the benchmarks. RecipeImporter stays a namespace with a nested detail namespace, as in the JSON-LD reader, so the detail:: path only gains its prefix.

Nothing about what is measured should change. The page, the URL, the bytes-processed figure, the page_bytes counter and the microsecond units stay as they are, so results stay comparable with earlier runs. The build files for the benchmark may also need a look, probably to add the new include root. There is no behaviour to test here. The check is that the benchmark builds and runs all four cases.